The form code has to build for the web page under Emscripten, and it can't today. Its C++ library has no floating-point std::from_chars, so parsing drive settings such as parseFloat fails to compile. Parsing should work there and accept and reject exactly the same text as the native build.

Today parseFloat calls std::from_chars on the text after the sign, using chars_format::general. It rejects the value when ec is not errc() or when the pointer stops short of the end, and then gives the message about not fitting in a 32-bit float. Other files call from_chars the same way. Under Emscripten that overload does not exist. I could put an #ifdef around each call site, but that would spread the strtof quirks across every file. The shared number_text module now has readDecimal, which returns a single errc and already treats a number that stops short of `last` as invalid_argument. So parseFloat can test readDecimal against errc(), drop its own ptr comparison, and no longer include <charconv>.

The edge cases are in the Emscripten branch of readDecimal. strtof sets ERANGE for subnormals, but from_chars does not treat those as out of range. Trailing garbage has to stay invalid. A test should pin this down on both builds: "1e39" and "1e-50" are rejected with the same message, "1.5x" is rejected, and a subnormal like "1e-40" is accepted.